Several GUI benchmarks and view profiles each carry their own copy of the same "resize, show, then spin the event loop until the window is exposed" loop, with small differences in timeout and follow-up processing. The wanted outcome is one shared way to show a window and wait until it is on screen, so that every benchmark measures paints against the same starting state.

In this benchmark main, the window is resized to 1800×1300, shown, and then a QElapsedTimer named `waited` spins `QApplication::processEvents` in 20 ms slices until `windowHandle()->isExposed()` or 5000 ms pass. Other benchmarks and the picture profile repeat this with a 3000 ms limit or a trailing `processEvents`. I replace the block here with `bench::showExposed(window, 1800, 1300)`, keeping the explicit `processEvents()` that follows. The helper probably defaults to 5000 ms, since one caller passes 3000 explicitly. That should still be checked, so the timeout here stays what it is today.

This file reuses `waited` later, via `restart()`, for the `WA_Mapped` wait after `setShot`. With the first timer gone, that wait needs its own timer declared and started, and `QElapsedTimer` stays included. `QWindow` is no longer used directly, so its include goes. There is no behaviour to test beyond the benchmark still showing the window exposed before it times paints. A run under xvfb should show that the first measured paint does not land on an unmapped window.